The estimate of the frame being heard runs on with the system clock between backend reports. It is capped so a late report cannot push it ahead of the sound. Today that cap is the largest single render call. When a backend renders several times between two reports, the true gap between reports is bigger than any one render, so the estimate stalls and falls behind. The cap should cover everything rendered between two reports, and the fill before a start should still be left out.

Right now Playback::Render tracks largestRender, the biggest single `frames` count, and skips renders made while `starting` is set. FrameAt clamps the carried-on time to that value. A backend that renders 1000 and then 500 before reporting is limited to 1024 frames past the stamp, the default, although 1500 really went out between reports. So the cap is wrong whenever render calls and reports don't line up one to one. Also, the render thread is only recorded on the non-starting path, and that stays as it is.

I'll measure what actually matters: the frames rendered since the previous report. Heard already runs once per report, so it can take `rendered` minus a stored renderedAtReport, keep the maximum as largestStep, and swap in the current count. The starting fill must not count as a step. Rather than adding a second counter, Render bumps renderedAtReport by the same frames while starting, and the fill then cancels out of the next difference. Open resets renderedAtReport together with `rendered`. The step is worked out after the lost early return but before the anchored one, so reports from before the first stream frame still count toward the step size. The default stays at 1024.

Tests: the existing case should render 1000 and 500, report, then render 200. "Long ago" should then cap at 1500, not 1024, and a stamp in the future still moves nothing. The lost-backend test inherits the first backend's larger step, so its bound needs room for that extra 512.